The details window is currently the thing the session, jobs and recount write into, so it has to exist before they write, and when it is made later it starts out blank or stale. The details (account, IDs, sign, end text, spam counter and tooltip) should live apart from the window. A window made at any time should show them at once and follow their changes.

Today WinDetails implements engine::DetailsPort and carries setters like setEditFieldCpte, setIDs, setTestSign, setStaticTextFin, setTestText and the spam-counter setters. Whatever the engine writes goes straight into the widgets, so the window is the only store of that data. I am moving that data into a DetailsState object in model/ViewState.h. The window takes it as a const reference, draws everything from it in a refresh(), and connects to its changed signal. I prefer this to keeping the port on the window and copying values in when it is built, because then the engine never has to know whether a window exists. Two details need care. The sign colour must stay as it is when only the text changes (the end of start-up), so refresh() does not touch the colour when the sign is Waiting. The counter tooltip should go through AffMasqHelpTag only when it actually differs, so the stored and cleared tooltip handling is left alone.

This placement test only builds WinDetails and WinSocket, so it just needs a DetailsState member, the ViewState include, and the new constructor argument. The placement behaviour it checks should not change. The WinDetails tests now drive the state object directly, and they pin down that the sign's colour survives a text-only update and that the tooltip follows the switch. Other places that build the window, or that used the window as a DetailsPort, probably also need updating.